The image control allocates a full bitmap the size of the widget, at 4 bytes a pixel, as soon as code fills it or draws text on it, even when it only ever shows a background colour and a few lines of text. That costs memory for every such control, hidden ones included. It should hold only what was drawn and paint it when asked. Without a picture it must still look the same as before: the fill colour, then each text in order, in its font, colour and opaque background. Loaded pictures must keep working as they do now, and texts drawn must still be remembered for inspection.

Today `fill` and `textOut` both call `ensureBitmap`. When `m_picture` is null, that creates an RGB32 image of `size()`. The text is painted into it right away and also appended to `m_runs` as position, colour and text. `paintEvent` then just blits `m_picture`. The bitmap is the main thing that costs memory here. The run list already records nearly everything about a text, and a few texts take a few hundred bytes.

I'll keep the loaded-picture path unchanged. With a picture present, `fill` and `textOut` draw straight into it, and `paintEvent` draws the image. Without a picture I'll keep an optional fill colour and widen each `TextRun` with its font and background, so the run alone can reproduce the text. One static helper draws a run and serves both the picture path and the paint path, so the two can't drift apart. `paintEvent` fills `rect()` if a fill was set, then draws runs in list order. That order matters because each text's opaque background covers earlier text it overlaps, just as sequential drawing into a bitmap did. `setPicture` has to reset the fill as well as the runs, or a stale colour would show if the picture later became null. I'll keep the existing `m_runs.clear()` in `fill`. It is needed because a fill painted after texts would hide them.

One difference: before any fill, the old bitmap was uninitialised RGB32, and now the parent shows through. I think that's acceptable. The paint box is going the same way, keeping lines and their colours instead of a surface. A test should check that `m_runs` holds text, font and background in order, and that a grab of an unpictured control matches fill plus texts, including overlaps.